On the subject leader page, changing a leader means picking a row by its position in the organization's list. If the list is out of step with what is stored, for example after another row was added, deleted or renumbered, the position may hit a different leader than the one the user selected. Changing a leader should always rewrite the exact row the user picked, or fail with "所选的学科带头人已不存在" when that row is gone. The page should also act like the other list pages for add, change, delete and renumbering, instead of keeping its own copy of that logic.

Today changeSubjectLeader takes a unit code and a list position. It runs the unitexpert query for that unit, calls moveTo(position) and edits whatever row is there. removeSubjectLeader works the same way: it deletes by position, renumbers 1 to n and returns the row to select. TFpage11 is a plain QDialog with its own grid, buttons, reload and selection logic. Positions are only as good as the list they came from, so the target row is identified loosely.

I'll have each SubjectLeader carry the physical record of its row. loadSubjectLeaders opens a live query next to the labelled view, moves it to the view's position for each row, and reads recNo(). changeSubjectLeader then takes that record, opens the unitexpert table, and finds the row with forms::moveToRecord. If the record is gone, it still fails with "所选的学科带头人已不存在". Order number and unit code are left as they are.

I'm dropping removeSubjectLeader and leaderEntryDiffers instead of reworking them. TFpage11 becomes a forms::ListPage: it gives shownRows, addRow, changeRow and item_187 as the number field, and I expose kLeadersOfUnit and leaderParams so it can build its cursor. The page probably gets deleting and renumbering from ListPage, and TFinto11 probably gets its dirty check from forms::EntryDialog, but I still need to check both. showModify no longer needs the unit code or a position, only the leader.

The test should change a leader through leaders->at(1).record and check that the trimmed name, birth "1980.11", order "2" and the field label come out right. A made-up record like 999 must make the change fail. The deletion checks leave this test, since deleting is no longer a function of this module. The check that another organization's numbering stays untouched stays in.